Desktop notifications pass their text to the notification server exactly as given. Many servers read the body as markup, so a caller's name or number from caller ID that contains '<', '>' or '&' can show up mangled, or parts of it can disappear. Control characters and invisible format characters, such as a right-to-left override, can also break lines or reverse the rest of the text. Every notification should show its summary and body word for word, whether or not the server reads markup. Intended line breaks in the body should stay.

Right now `DesktopNotification::send()` puts `wish->summary` and `wish->body` straight into the `Notify` arguments. Nothing in this class knows whether the server treats the body as markup. The missed-call body is built from `call.number` and `call.name`, which come from outside. If the server advertises "body-markup", an angle bracket or ampersand in them is taken as markup rather than shown. A control character or a bidi override can garble the line no matter which server it is.

Only the server can say whether it reads markup, through `GetCapabilities`. So I ask it once, before the first notification that carries text, and keep the answer in an `std::optional<bool> m_markup`. In `send()`, if the pending request is a text and `m_markup` is still empty, I call a new `askCapabilities()` and return. That call sets `m_inFlight` so later requests queue up in `m_next` as usual. When it finishes, it stores the answer and calls `send()` again. A pending close needs no answer, so it is not held back. If the call fails, I assume the server reads markup: a stray `&lt;` on screen does less harm than a caller's name being read as markup. Escaping every body unconditionally would be simpler, but servers without markup would then show the entities literally. Cleaning the text at the caller would spread this knowledge across the app, which cannot know the server's capabilities anyway.

The cleaning lives in two free functions declared in the header so they can be tested on their own. `notificationBody` turns `Other_Control`, line separator and paragraph separator characters into blanks but keeps '\n', because the missed-call body relies on line breaks. It drops `Other_Format` characters entirely, then applies `toHtmlEscaped` only when the server reads markup. `notificationSummary` does the same control handling without keeping '\n' and never escapes, since the summary is plain text in the spec. The header has to declare both functions, `askCapabilities` and `m_markup`, and the comment on `NotificationText` should say its fields are plain text. The missed-call code separately flattens and shortens each caller field, leaving markup to this class.

Tests should cover these cases. A body containing '<', '&' and quotes is escaped only when `serverReadsMarkup` is true. '\n' survives in the body but becomes a blank in the summary. Tabs and other control characters become blanks, and a right-to-left override is removed. A surrogate pair passes through untouched. End to end, with the simulated notification server, a missed call should still arrive once with the expected summary and body.